The yes/no "reset game data" screen draws its scrolling list of row labels and the description under the cursor with its own copy of the logic that the other long menus (configuration, game data) also need. It should draw exactly as it does now, through the same shared behaviour. It should also never read an item that is out of range, even if a row or cursor id is bad.

Right now select_ync::draw keeps its own kRowsShown of 13. It picks the first row as clamp(cursor - 6, 0, 7) and loops up to min(rows, first + 13). It draws each label with drawTextFaded at y 64 + 20 * (row - first), then resets the blend mode. At the bottom it wraps the description of cursor_item() if the id is non-negative. Neither path checks the id against items.size(): the loop indexes items[visible_ids[row]] directly. The other long lists use the same row window, so a copy per scene invites drift.

I'll move the window into game_menu: the constant, the first shown row, the count of shown rows (rows minus first, clamped to 0..13, which gives the old bound), the y of a row, a draw_row_labels(x) that also resets the blend mode, and a draw_cursor_description(x, y, width, spacing). select_ync then calls these at list_x and at (64, 352, 32, spacing). Both helpers skip ids that are negative or at or past items.size(). The question window above stays local because it always shows item 3. A test should check the first row and row count for short lists, long lists, and a cursor near the end. It should also check label positions against the old formula, and that a bad id draws nothing instead of reading past the end.